The calibration panel only accepts apparent temperatures, so a user who knows a reference surface's true temperature and emissivity has to work out by hand what a camera at emissivity 1 would have shown. The panel should let each point take an emissivity and convert using the reflected temperature, as the command-line radiometry options already do.

Today RadiometryOptions::calibrationFor builds a BandRadiance itself and blends e times the radiance of the true temperature with (1 − e) times the radiance of the reflected temperature, then turns that back into a temperature. The panel has no such step. Rather than copy that formula into CalibrationPanel, I'll move it into a static Calibration::apparentOfTrue with default band 8–14 and call it from both places. It returns the true temperature unchanged when emissivity is 1, so points entered at emissivity 1 fit exactly as before.

The header says the result is NaN beyond the band table. Fitting a NaN would quietly corrupt the least squares, so fit should flag a non-finite celsius as OutOfRange. The panel needs an emissivity spin per row, enabled the same way as the temperature spin. Its conversion uses display.parameters().reflected. The test should set one middle point to 0.9 with reflected 20 and check the converted value against the radiance blend directly.